When a .aff file has no SET line and is saved, the save adds "SET UTF-8" and shows a note that always says the file was read as ISO8859-1. That is wrong when the .aff carried a byte-order mark (UTF-8, UTF-16 or UTF-32) and was read in that encoding. The note should name the encoding the .aff was actually read in. Also, the question asked about a .dic behind a UTF-16 mark says "as it declares". A .dic declares nothing itself; its charset comes from the .aff, so that wording needs fixing too.

Today the save that adds "SET UTF-8" to a .aff without a SET line has no way to know how that .aff was read. The load does work this out: no mark means ISO8859-1, and a mark means the mark's encoding. But that knowledge is dropped before the save. So the note falls back to the ISO8859-1 story, "so it was read as ISO8859-1", even for a .aff that was read as UTF-16. For a user checking why their dictionary's words changed, that sentence points at the wrong cause.

My plan is to keep the format the .aff was read in. I will put it in the formats structure that parse_dictionary_formats fills, as aff_format, and in the load result. The save then takes it as an argument, and the note becomes a function of that format, aff_set_line_added_text. I could re-sniff the .aff's first bytes at save time instead. But the text being saved is the decoded text, not the original bytes, and the file may have changed on disk. Carrying the value the load actually used is the only honest source.

The note keeps its fixed opening, "The .AFF file declared no encoding", and its fixed ending about "SET UTF-8" now standing at the top. Only the middle varies. With no mark it reads "so it was read as ISO8859-1, but". With a mark it reads "and was read as UTF-8", "UTF-16 (little endian)" or "UTF-32 (big endian)", followed by "Hunspell reads". Making it a function of the format lets a test compare the save's message exactly with aff_set_line_added_text(FORMAT_UTF16LE). Callers of save_dictionary_pair need the new argument, and they probably pass the format from their load result. I need to check every caller.

Separately, the question about 8-bit lines behind a UTF-16 mark on a .dic says "Yes reads it as ISO8859-1, as it declares." For a .dic this is inaccurate, since the SET line lives in the .aff. I am changing the wording to "the charset declared for it". The hyphenation and thesaurus files keep "as its line 1 declares", because there the file itself declares its charset. I am also growing that test's .dic from three words to eleven, with flags mixed in, and building the expected entries from the same list. The only difference between the expected entries and the words is that "caf\xE9" becomes UTF-8. This probably gives the contradiction check a more realistic body of lines to judge than three short ones. The No and Cancel cases stay as they were.

The tests should pin down four things. First, each .aff form, meaning no mark, a UTF-8 mark, a UTF-16LE mark and a UTF-32BE mark, parses with no question asked. Second, each records the matching format. Third, the note produced for each keeps the fixed start and end and names the right encoding. Fourth, a full load and save of a UTF-16 .aff without a SET line yields exactly one message, which is the UTF-16 note and never contains "so it was read as ISO8859-1".